Sending one message to several recipients is not possible today. Users want to pick more than one contact or a whole group and send the same text to each. The send command's checks cover exactly one recipient and take no account of provider rate limits over time. What is needed is the following. Each recipient's problems are reported by name. The checks on sender, text, length and blocked words run once for the batch, not once per recipient. A queue can tell how long it must wait before the provider's short and long limits allow another send.

Today ValidarComandoEnviar does everything in one pass. It checks the recipient. It checks that the sender name and the text are present, then the character count against the provider's maximum. Once the remote configuration is loaded (config.cargada), it scans the provider lists. It informs once per psin match. It rejects on rblo (sender) and mblo (message) matches. Last, it counts the send against the short and long counters. That shape assumes a single recipient shown through dialogs. A queue of recipients needs the parts that do not depend on the recipient split off from those that do.

I am pulling the three checks on sender, text and length into one helper, remitenteTextoYLargo. The two configuration scans, rblo and then mblo, go into a second helper, remitenteYPalabras. ValidarComandoEnviar calls both in the same places as before. The single-recipient path keeps its order and its message texts. The psin loop and the pblo and nblo checks stay where they are, between the two groups. A new ValidarMensajeComun runs the first helper and then, only when the configuration is loaded, the second. The queue can call it once for the whole batch. I could have called ValidarComandoEnviar once per recipient, but that would repeat the same warning for every contact and would also add to the send counters while only validating.

The recipient checks need another form. A queue has to tag each failure with a contact instead of opening a dialog for each one. So MotivoDestinatario returns a reason string, and an empty string means the recipient is fine. It checks these in order: the provider is known to BuscarProveedor, the alias or the area code plus number is present, nblo and pblo when the configuration is loaded, and finally DestinoValido against codAreaPeticion and numeroPeticion. I need the proveedores header for these calls. Those are the texts a user sees, so I keep them close to the existing dialog wording.

For pacing, LimitesEnvio gets tic(ahora), called once a minute. It records inicioMinuto and moves both minute counters forward. It clears the short counter once minutosCorto reaches 2. It clears the long counter once minutosLargo goes past 60. esperaMs returns 0 when cabeOtro() says another send fits. Otherwise it takes what is left of the current minute, clamped between zero and MsMinuto. If no tic has happened yet and inicioMinuto is invalid, it assumes a full minute. To that it adds whole minutes until the relevant window closes, and it takes the larger wait when both limits are full. The qMax(0, …) guards keep the result from going negative when a counter has already passed the threshold.

Edge cases. The alias-versus-number test relies on the ternary binding looser than ||. In alias mode only the alias counts. Otherwise either of the two empty fields fails the recipient. Before the configuration arrives, both ValidarMensajeComun and MotivoDestinatario skip the list scans, the same as the existing path.

Tests should pin down several things. ValidarComandoEnviar must give the same dialogs and results as before. ValidarMensajeComun must reject on a missing sender, missing text, too many characters, and rblo or mblo only when the configuration is loaded. MotivoDestinatario must return each message in order of priority. esperaMs must return zero when there is room, must count the rest of the minute from inicioMinuto, and must take the long window when both limits are full. The counter resets must happen at the exact tic boundaries.